When a conversion fails, the driver programs print "error is", the entry function's name and then the numeric return code, for example "error is get_acidRain_value -32". The failure line should stop after the function name and a trailing blank, with no code after it. This keeps the output identical to what callers and the existing run tests expect from these drivers.

Every conversion failure branch in this file writes the same kind of message to std::cout: "error is ", a name, a space, and then the value r that Convert returned. This happens in WriteReport, where entryName supplies the name, in Get_Process_pilot_data, and in the two rainfall drivers. The required line ends at the blank after the name. The run test for a failed acid-rain conversion must expect "error is get_acidRain_value \n" and no longer "-32". So I drop r from the stream in all four places but keep the trailing space and std::endl.

The return value and the program's exit status still carry r, so callers can still tell that the conversion failed. Only the printed text changes. The success branches of the rainfall drivers, which printf the data value, and the writing of the output file in WriteReport stay as they are.

I also considered keeping the code and changing only the test. That would break the agreed message format for anyone who parses this output. A test should pin the whole captured stdout exactly, including the trailing blank before the newline, and also check that the exit status stays non-zero.